Waiting for a reply from the logger's receiver, and the background reader that takes its lines, both still work by polling. A reply wait checks the clock only between reads, and each read keeps its own fixed give-up. The wait can therefore overrun the time it was given. It also keeps spinning when the receiver has hung up. The reader loop pauses between lines even while data is flowing. I want a reply wait that ends on its deadline, a cancel or a hang-up. The reader should sleep only while the line is silent and react to a stop at once.

Today `WaitReply` sets a deadline and loops while the clock is before it. On each turn it calls `ReadReply(buffer, kReplyCapacity)` with no bound of its own, so the read gives up on the port's old fixed empty-poll budget. A read that starts just before the deadline can run past it. Short of a matching reply, the loop leaves early only when the port is disconnected or a cancel is requested. A hung-up port stays connected, so the loop keeps reading until the deadline. `ReaderLoop` reads a line with `ReadLine` and then waits on `finishCv_` for `kReaderPauseMs` every turn, even when bytes are arriving.

The serial port is moving to reads that sleep in poll() until bytes come, the given wait passes or a cancel arrives. `ReadReply` and `ReadLine` take that wait as a parameter. So I hand `WaitReply`'s remaining time to each read. I round it up with `std::chrono::ceil<milliseconds>`, so a sub-millisecond remainder does not truncate to a zero wait. I return 0 once nothing is left. I also add `HungUp()` to the exit checks. The loop becomes `for (;;)` and always exits through a return, so the trailing `return 0` goes. The ack send and the logger probe get the same remaining-time pattern.

For the reader, I make the read itself the pause: `ReadLine` gets a per-byte wait of `kReaderWaitMs`, a quarter second going by the comment I put beside the read. The stop's cancel wakes the read at once. A read can return early without waiting: there may be no port, or the port may be closed. If that leaves less than a full turn since `start`, I wait on the condition variable until `start + turn`, still breaking on `stop_`. Without that, the loop would spin. When lines are flowing, there is no extra pause at all. I still need to check that every stop path really raises the port's cancel. Otherwise a stop could wait out one full turn.

Tests should pin down a few things. `WaitReply` on a silent line returns 0 close to its deadline, not a full read budget later. It returns promptly after a hang-up or a cancel. A matching reply is still returned. The reader should pass back-to-back lines without a pause, and should exit quickly when stopped mid-wait.